A preset can carry a root outside C to B, or a colour with zero alpha that makes the interface invisible. The processor stores such a root without checking. A preset colour is read with a different rule from the saved UI colour. A root outside 0–11 should never be kept, and every stored colour should load visibly under one shared rule.

Right now the processor's setRootIndex stores any int32 it receives. A root of -1, 12 or INT_MIN therefore ends up in rootIndex, and from there it can be written into a saved preset that the keyboard cannot display. I'll guard the setter so it stores only values from 0 to 11 and ignores anything else. Ignoring seems better than clamping or wrapping, because a value that isn't a real root has no sensible pitch to map to. A test should set the root to 7, then try -1, 12, 1000 and the int32 minimum, and check that 7 is still stored each time. It should also check that both ends, 0 and 11, are accepted.

On colours, PresetFile::parseColour just takes the hex value. That means "00ffffff" loads as fully transparent, and the editor parses its own stored colour through a separate rule. A shared StoredColour helper will take over both the parsing and the formatting. The old pair in PresetFile goes away, and the editor and PresetFile switch to the helper.

In this class the default presetUiColour will come from the helper's default accent instead of the literal 0xff20b2aa. That keeps the processor and PresetHeader in step. I should also check that the helper's default value matches the old literal.